The peak-memory figures in the benchmark summaries are not trustworthy. The forked measuring child starts with the parent's high-water mark already counted, and memory the parent freed but kept can be reused without showing up. Two benchmark programs also carry their own slightly different copies of the measurement, so their numbers are not comparable. I want one shared measurement that reports only what the measured work itself adds to resident memory, and that reports a failure rather than a wrong figure when the peak cannot be read.

Today `PeakMegabytes` in this header forks a child and reads the child's resident pages from /proc/self/statm before running `work`. Afterwards it takes the peak from `getrusage`'s `ru_maxrss` and reports the difference. The child inherits the parent's address space, and its recorded peak starts at the parent's peak rather than at what is resident now, so any earlier benchmark that ran high inflates every later figure. One benchmark's private copy already trims the heap with `malloc_trim(0)` and writes "5" to /proc/self/clear_refs to reset the peak, but it still reads `ru_maxrss`. As far as I understand, that value is not lowered by clear_refs, so the reset probably never reached the number it reports. The other benchmark's copy does neither.

My plan is to bring the trim and the clear_refs reset into this shared version and read the peak that the reset actually affects: VmHWM from /proc/self/status, parsed by a small helper. If that line cannot be found or parsed, the child sends -1 instead of computing with garbage. That matches the -1 the parent already returns when the pipe, fork or read fails, so the printed tables keep one way of saying "unknown". `malloc_trim` comes first so that freed-but-kept parent memory is returned, and the work's allocations then show up as growth. The statm read stays where it is, after the reset, so the starting size and the peak describe the same moment.

Both benchmark files lose their local copies, include this header, call `bench::PeakMegabytes`, and drop the wait and resource includes they no longer use. The header itself swaps the resource header for malloc.h and cstring. A test should check three things: a child that touches a known number of megabytes reports about that much; a large allocation made and freed in the parent beforehand does not raise the result; and an unreadable VmHWM gives -1.